When velm-cli or a second window writes to the database file, the open window's record grids keep showing the rows they read earlier. A delete or a Set can then act on a stale row, or on a row other than the one the user saw. The window should pick up those outside commits while keeping the user's place, and never pull rows out from under a running sequence.

Right now RecordTable rereads its rows only on its own actions, such as open, setSort() or refresh(), and refresh() posts first. Nothing notices that another connection has committed to the file. SQLite's data_version gives me a cheap check: the number changes only when a different connection commits. So I record it in selectVisible() every time the rows are read, and I add a method that compares the current value against it and reloads only when the two differ. When I reload, I hold the current row by its key and not by its position. If that key is gone afterwards, I report it through an out-parameter so callers don't quietly act on a neighbouring row. I skip the check while a row is being edited or a transaction is open. If the reload throws because the file is held, I reset the stored version to -1 so the next check tries again.

The class can't tell a safe moment from an unsafe one, so the caller decides when to check. A sequence walks the table by cursor, which means a reload in the middle would break it. The engine therefore checks at start and in keepPlace only when nothing is running. The main form's timer checks about once a second and skips while a sequence or bus job runs. deleteClick bails when the row it showed is gone, and storeRow and storeLearned check before they upsert. The test needs to pin down four things: the table's own writes and an unchanged file don't trigger a reload; an outside insert keeps the same row under a new sort; an outside delete sets the gone flag; and a second check with nothing new returns false.